The board simulator's fault injection is too blunt to exercise the later steps of PMT calibration. A failing trigger can only start failing on its very next activation, so a test cannot let the first few activations work and then break one partway through a sequence. There is also no way to make a measuring run fail to deliver its data, so the paths where a statistics read times out during gain, offset or raw-data measurement go untested. I want both faults to be schedulable: a chosen number of things work first, then the fault takes effect.

Right now `failingTriggers` maps an (endpoint, bit) pair to a single count of activations left to fail, with -1 meaning fail forever. `triggerFails` looks up the pair, counts it down, erases it at zero, and reports failure from the very first activation. `okSim_FailTrigger(ep, bit, count)` just stores that count. For measuring runs, `readPipe` returns -2 only while `bufferFull()` is false, and once the buffer fills it always calls `sampleBytes`. So the only fault a test can place is "the next trigger fails". Calibration issues several activations and several statistics reads in a row, which leaves most of its error branches out of reach.

For triggers I want to change the map value to a pair: passes still allowed, then fails. In `triggerFails`, while `passes` is positive I decrement it and return false. After that the old logic applies, where a positive `fails` counts down and erases the entry at zero, and -1 fails forever. `okSim_FailTrigger` gains an `after` argument, and I clamp it with `std::max(after, 0)` so a negative value means "fail now". A count of 0 still clears the entry. This is an API change, so the header comment and every caller, probably tests and bindings, need updating to the four-argument form.

For sampling, counting reads per run would be fiddly, so the natural unit is the run itself. `latchWireIns` already detects the start of a run, so there I increment `samplingRuns[samplingCode()]`. Each of the 16 codes gets a threshold in `sampleFaultAfter`, with -1 meaning no fault, set in the constructor. `readPipe` in the measuring case returns -2 when the threshold is non-negative and the runs started exceed it. I keep the `bufferFull()` check first, so the ordinary timeout still behaves as before. `okSim_FailSampling(code, after)` ignores codes outside 0–15 and resets that code's run count to zero, so "after" counts from the moment the fault is set. Passing 0 means the next run fails. Passing -1 clears the fault.

On the calibration side, a statistics read that times out probably surfaces as a thrown `PortStatus` rather than a false return. That would escape `CalibratePMT` without the specific kErrPMTRawGain, kErrPMTRawOffset and kErrPMTRawData codes. So the scanner should wrap those calls and treat a throw as failure.

Tests should pin down several things. A trigger with after=N works N times and then fails exactly count times. After=0 with count -1 fails indefinitely until cleared. A sampling fault lets `after` runs deliver data and times out from the next run on. Only the targeted code is affected, and -1 restores normal reads. Calibration should report the matching error code when gain, offset or data reads fail.